Reading raw JSON records with `records(..., raw=True)` currently runs entirely on the calling thread. That thread reads the input, validates and cuts each record, and builds the bytes objects. The `threads` argument does nothing for raw mode, so large JSON files get no help from a second core. The goal is for raw JSON records on an input of known size (a file or bytes, compressed or not) to be cut on a worker thread while the caller keeps reading and building bytes. Pipes and file objects must not hold back records that have already arrived, and `threads=1` must keep the current single-threaded behaviour.

In this file, the signal-polling wait loop `wait_front`, its `kSignalPoll` interval and `stop_detached` live in an anonymous namespace. They are private to the count and range machinery here. The raw-records stream needs exactly the same behaviour for its new worker: wait with the interpreter released, call `PyErr_CheckSignals` between 50 ms waits, and stop the pool without holding the interpreter, including from the stream's destructor. So I am moving those three into the shared header as inline templates and dropping the local copies. Duplicating them would let the two copies drift.

The decision of whether to cut ahead also belongs next to `worker_count`, because it uses the same inputs. I'm adding `cuts_ahead(requested, source)`. It returns false when `requested == 1` or when the format is not JSON, since JSONL raw lines take a different path. It also returns false when `stored_size()` is empty. The caller reads a few chunks ahead before waiting, so on a pipe or a file object it would hold records back until the writer sends more. An explicit thread count with a known size returns true. The automatic case (0) requires the size to be at least `kParallelFrom` and `available_cores()` to be at least 2, which mirrors the existing automatic threshold. I'm deliberately not reusing `worker_count` here. Raw mode only ever uses one cutting worker, and that worker never touches the interpreter, so it works on any build whether or not the GIL is present.

While I'm in here, `CountWorkers` repeats the four empty hooks `enter`, `leave`, `detach` and `attach`, and `RangeWorkers` repeats all of them but `leave`. The new raw worker would be a third copy. A `records::PlainWorker` base holding the no-op hooks lets each policy override only what it needs. `RangeWorkers` keeps its own `leave`, which resets its buffer, and that hides the base one. For `CountWorkers`, a struct, the default inheritance is public. For `RangeWorkers`, a class, the base has to be written `public` explicitly, or the pool could not call the hooks.

Outside this file, `records_entry` has to route raw mode through `cuts_ahead` instead of `worker_count`. `RecordStream` needs the ahead path plus a destructor that stops the worker detached. The docstring should mention the worker thread.

Tests should cover several cases:
- Raw JSON over a large file with the default `threads` yields exactly the same records as `threads=1`, including with `at=` keys.
- Raw mode over a pipe or a file object still yields each record as soon as it is complete.
- Abandoning the iterator partway does not hang.
- Ctrl-C during a wait raises `KeyboardInterrupt`.
- The count and range paths still behave as before after the refactor.